The error text built from errno is written out by hand in many places, as QString::fromLocal8Bit(std::strerror(errno)), and two files keep their own private copy of a helper for it. Every message that names a system cause should get that cause in one shared way, so the cause reads the same everywhere and can be changed in one place.

In this file, fuelle and sichere_einstellungen each build letzter_schreibfehler directly with QString::fromLocal8Bit(std::strerror(errno)). They do it in three spots: when fchmod fails, when the flush or stemple fails with no Qt error, and when lege_ordner_an fails. The same expression also stands in the report, I/O, structure, mail folder and uninstall code. Two other files each define a local systemfehler in an anonymous namespace. I move that helper out of the anonymous namespace in the file that already has one and declare it in the shared header, dateien.h, beside a mit_systemfehler that appends ": " and the cause. I drop the local copies and replace the inline expressions with systemfehler(errno), including here. This file probably has to include that header, if it does not already.

The call must read errno at the same point as before. The argument is evaluated at the call, so nothing that could change errno comes in between. The datei.error() branch still prefers Qt's errorString, so that behaviour stays the same. Tests that pin down the cause appended after a colon, such as the EXDEV and EEXIST log texts, check that the message format holds.